Several source files overrun the project's line-length limit. Typical cases are one-line for loops and if statements whose bodies trail off the end of the line, a constructor with its whole initializer list on one line, and long call argument lists. The long lines are hard to read in side-by-side views and reviews, and they make the formatter flag these files. The code should be reflowed so that every line fits the limit and long single-statement bodies sit in braces on their own lines. Behaviour must not change at all, in the Windows process launcher or anywhere else.

In the Win32 process code, some lines now run well past the width the rest of the file keeps to. The first is the InheritanceForTheCall destructor, which restores each saved handle's HANDLE_FLAG_INHERIT in a one-line for loop. The second is the Win32Child constructor, which has its initializer list on the same line as its signature. The third is the CreatePipe failure check, which throws systemFailure on the same line as the if. The fourth is the CreateFileW call that opens the output log, which wraps at a point that still leaves its first line too long. The same pattern shows up elsewhere: the POSIX child's sleep_for in its polling loop, the helper in the environment block test, and the getcwd retry loop and sleep handling in the test helper program. That helper also has doubly parenthesised string arguments to variable(), which are noise and can be simplified while I'm there.

I'd rather wrap and brace than shorten things with helper functions or local aliases. The aim is purely cosmetic, and adding abstractions would widen what a reviewer has to check. Putting the one-line bodies of if and for statements into braces on separate lines matches how the rest of the code handles multi-line bodies. It also keeps a later edit from accidentally adding a second statement outside the body. The constructor wraps with the initializer list on a continuation line. The CreateFileW arguments are rebalanced so that the share flags start the second line. Short single-statement ifs that already fit, such as the throwIoFailure check, I leave alone.

Nothing should change in behaviour. The destructor still restores every former flag. The constructor still moves both handles. CreatePipe failure still throws with GetLastError. CreateFileW gets the same arguments in the same order. No new tests are needed. The existing process and environment tests should simply keep passing, and the formatter check should now be clean on these files.